The logging macros each repeat the same compile-time check that their first argument is an rclcpp::Logger, so the check and its error message are written out in full in every implementation macro. This duplication makes it easy for the copies to drift apart and makes new variants tedious to write. Please consolidate the check so every logging macro enforces it identically, with the same diagnostic text, and so future variants can reuse it.

Right now RCLCPP_LOG_SEVERITY_IMPL_ and RCLCPP_LOG_STREAM_IMPL_ each open their do-block with an identical static_assert. It strips references and cv-qualifiers from decltype(logger), compares the result against ::rclcpp::Logger with std::is_same, and fails with "First argument to logging macros must be an rclcpp::Logger". That is two verbatim copies, and any further implementation macros, such as throttled or once variants, would probably need the same lines again. I plan to pull the assertion into its own internal macro that takes the logger expression, and have both implementation macros invoke it at the top of their do-blocks.

I'm using a macro rather than a constexpr helper or a template function because the check is built on decltype of the raw argument expression. A macro keeps that exact unevaluated expression, so the behaviour stays the same: no evaluation, and the same handling of references and const. The helper macro expands to a bare static_assert and leaves the trailing semicolon to the caller, so it stays valid both inside the do-blocks and at other scopes. Any other macros elsewhere that duplicate this assert still need a look so they can switch over. For tests, passing a non-Logger such as a string should still fail to compile with the same message. A const Logger and a Logger reference should still be accepted.